The main window's field texts (the LEx, LEy, M(x|y) fields and the term field) are modelled several times over. The export tool has one struct with short names that also serves the plot inputs. The worksheet builder has a second, narrower struct with its own copy of the defaults. The test helper carries a third set with yet other names. So the export code has to copy fields back and forth, and the defaults can drift apart. There should be one shared description of these fields, used the same way by export, worksheet building and tests.

Right now the export entry point fills a `Feldtexte` with `lex`, `ley`, `mx`, `my` and `term`, and that struct implements `PlotInputs` by returning those members. When it builds a worksheet, `worksheet` copies four of those members into the worksheet builder's own `Feldtexte` (`texts{fields.lex, fields.ley, fields.mx, fields.my}`). It then passes that copy to `XAusFeldern`, `YAusFeldern` and `BlattBauen`. Two structs share one name in different headers, each with the defaults "1", "1", "0", "0". The test struct `MitgeleseneFeldtexte` declares `ELEx`, `ELEy`, `Ex0`, `Ey0` and `ComboBox1` a third time.

I am moving to a single `Feldtexte` in a contracts header. Its members are named after the main window's fields (`ELEx`, `ELEy`, `Ex0`, `Ey0`, `ComboBox1`), which match the `PlotInputs` accessors. That way the test helper can just derive from it and keep overriding the accessors to record reads. I could keep the short names and add accessors, but then the test struct would still carry its own copies. Using the field names removes that. Once the worksheet side takes the same type, the copy in `worksheet` goes away and `fields` is passed straight to `XAusFeldern`, `YAusFeldern` and `BlattBauen`.

Inside the worksheet code, `Feldfehler` and the X/Y range functions switch to the new member names. The export header and the worksheet builder header lose their local struct definitions and include the shared one. In `main`, the assignments from `request.lex` and the other request fields, plus `lines->term`, move to the new names. Anything else that still uses `lex`/`mx` needs a look. Tests should check that an export with given LEx/M(x|y) values produces the same section range and worksheet as before, and that an unset field still falls back to the 1/0 defaults.